Every game's rules reader repeats the same settings logic: it opens the game's settings key by display name, reads each value with a hand-written default, and range-checks it with copied-and-pasted expressions. These defaults and bounds are scattered and inconsistent, so they are easy to get wrong and hard to audit. Klondike, along with the other games, should read its rules from one shared description of each setting's default and valid range. Stored values and their behaviour should stay the same.

Right now KlondikeRules::Read opens a SettingsKey under GameSettingsPath("Klondike") and calls a local ReadRule helper, which is only a thin wrapper over ReadDwordValue. For each value it passes a default inline and then clamps it inline. CardsDealt must be 1–3 with a default of 3. Recycles must be 0–4 or kUnlimitedRecycles, with a default of 3. StartCard must be -1 up to but not including Card::kRankCount, with a default of Card::kAce. The booleans are a nonzero test. Agnes, Forty Thieves, Spider, Canfield and the rest repeat this pattern with different defaults. The recycles and start-card checks are copied with the same bounds. A per-file helper like ReadRule would still leave the ranges duplicated, so I would rather describe each game's settings once, keyed by its kGameNumber. A shared reader can then hand back values that are already validated by name, using operator[] for ranged values and On for flags. With that in place the local ReadRule and the hand-written clamps can go.

The shared table has to encode exactly the old defaults and ranges for each game. Otherwise a stored out-of-range value would fall back differently, or a missing value would change gameplay. Forty Thieves' RowsFaceDown depends on rows, so that reader needs an unchecked read. Klondike has no such dependency. Tests should pin each Klondike default: CardsDealt 3, Recycles 3, StartCard ace, and every flag off except TableauStart, which defaults to on. They should also check that out-of-range CardsDealt, Recycles and StartCard values fall back to those defaults, and that kUnlimitedRecycles is accepted.